Programs that keep windows in global objects can crash or misbehave at exit. By then Qt's own state may already be gone, but those windows still refer to their Qt widgets. Exit should leave such windows harmless without touching Qt. Separately, message boxes shown under a running application are titled with the bare name given to the application object. They should carry the application's own title, the same one its frames use.

When this layer creates its own QApplication in EnsureGuiApplication, it registers an atexit handler that only unbinds the GUI thread. Every registered CWnd keeps its WindowState. That state holds the widget, the surface and the paintTarget that painting threads read. A global window's destructor, or a late painter, may then reach into widgets whose Qt backing is already torn down. Deleting them through DestroyAllWindows is not an option here, because at exit Qt's statics may be gone. So the handler should first walk the registry and clear those three pointers without deleting anything, then unbind the thread. That walk only works if the registry itself outlives static destruction. Windows() is a function-local static set, so it needs to become a never-destroyed heap object alongside this. The clearing takes gWindowsLock. paintTarget is cleared through its atomic store so painting threads see null rather than a dangling surface.

For titles, Run now installs the Qt message presenter with nullptr instead of appName_. The box-building code then falls back, when its title is empty and AfxGetApp() exists, to AfxGetApp()->FrameTitle(""). That ties boxes to whatever the application reports as its title rather than the constructor argument. With no application object, the title stays empty. Tests should pin down that a box without an explicit title shows FrameTitle(""). They should also check that a process holding a global window exits cleanly after the GUI was started lazily. The rest of this file only gets reformatted one-line bodies.